The record-set source file has drifted from the formatting used in the rest of the code base. Includes are out of alphabetical order, trailing comments are aligned unevenly, several lines run past the line-length limit, and a one-statement function is spread over three lines. The result is noisy reviews and whitespace churn whenever someone's editor reformats on save. I want the file laid out the same way as its neighbours, with exactly the same behaviour: no logic, names, messages or SQL text may change.

The file works. What is wrong is only its layout, and that layout no longer matches the style that the neighbouring database, fix-up and test files are being brought to at the same time. The include block puts "platform/scope_guard.h" ahead of the "db/..." headers, which breaks the ordering by path that the other files use. Trailing comments on fields in RsColumn, RecordSet's lookup and aliases, and the buffer, assigned and editRow vectors are padded to different columns. A handful of statements run well past what looks like a 100-column limit: the base-table check in buildColumns, the remapping of baseColumn in refreshBase, the rowSelectSql assembly in buildRowSelect, the values reset in reloadRow, and the if-with-initializer on the row-id alias in UpdateRs.

These spots are not the real source of the drift. The file has simply not been laid out by the formatter, so its spacing varies from spot to spot. The fix is to let the formatter produce the canonical layout, not to hand-tune individual lines. Doing it by hand would only bring back the same inconsistency the next time someone touches the file. So I run the project's formatter over the file and accept its output, along with the companion files it reformats in the same pass.

In practice that means a few things. Includes get sorted, which moves scope_guard.h after the db headers. Trailing comments on adjacent lines get aligned to the narrowest common column, two spaces after the code. Long expressions get broken after an operator or the assignment sign, with a continuation indent. In the if-with-initializer in UpdateRs, the break goes after the semicolon, so the condition sits on its own line. clearAssignments becomes a single-line function, since its body now fits. I don't rename anything, reorder statements or touch the Italian error strings.

The main risk in a pass like this is a break that changes meaning. I check the few places where it could happen. The string concatenation in buildRowSelect only gets a line break after the equals sign, so the operands and their order are unchanged. The if-with-initializer keeps its declaration and its condition in the same statement; only the whitespace after the semicolon moves. The reloadRow condition stays a braceless if, and the assign call simply moves to its own indented line. That is harmless here because it is still one statement. No macros or preprocessor conditionals are affected, and the include reordering is probably harmless as long as each header includes what it needs. If reordering exposes a missing include, that would show up as a build error, not a silent change.

Nothing else in this file needs to change. The other files the formatter touches get the same kind of treatment: reordered includes, case labels indented inside the switch in the batch statement code, the access specifier indented in the test fixture, and table-style alignment in the test case arrays. Those are worth a quick read to confirm they are also whitespace-only. The long SQL literals in the fix-up code deserve the same check, so that adjacent string-literal joining still produces the same text.

No new test is warranted, because behaviour doesn't change. The existing GestoreRs tests are the guard: join column lookup, writes to the base table only, the empty-value round trips, column sizes, and a new integer key being followed by the record set. They should still build and pass unchanged, and a formatter check run over these files should report nothing afterwards.